The helpers that cap and restore the process's maximum file size (used to simulate a full drive) currently live in the platform layer, under the platform namespace, next to code the product actually ships. Nothing in the product uses them; only tests do, to make writes fail with EFBIG. Having a test-only tool that changes process limits sit in the platform library is misleading and invites misuse. Move the file-size limiting out of platform and into the test support code, so tests keep the same behaviour but the platform layer holds only what the product needs.

Today the store damage tests and the write-behind tests call platform::LimitFileSize and platform::UnlimitFileSize. These wrap setrlimit on RLIMIT_FSIZE: limiting saves the original limit in g_original and lowers it, and unlimiting restores g_original. The store damage tests then check that writes fail with the EFBIG system error text, that the context gets cancelled, and that exactly one or two status messages come out. Nothing about that behaviour is wrong. The problem is only where the helper lives: it is a test fixture sitting in platform.

I'll move the source next to the other test helpers such as TempFolder and StoreFixture, change its namespace from vaultline::platform to vaultline::testing, and have it include its own header first. Every caller then includes "FileSizeLimit.h" instead of "platform/FileSizeLimit.h" and calls testing::LimitFileSize and testing::UnlimitFileSize. I'll keep the function names and signatures as they are, so each call site changes only in the include and the namespace qualifier. I could leave a forwarding declaration in platform, but that would keep the thing I'm trying to remove, so I won't. One snag is that inside vaultline, a bare testing:: could clash with gtest's ::testing, since WriteBehindTest derives from ::testing::Test. That file already writes the leading :: there, but I should check that no test refers to gtest's testing namespace without it.

The build files probably list the helper's source under the platform library, so they need updating to build it into the test support target instead. I also need to look for other callers of the platform functions. No new test is needed: the existing full-drive tests, including WriteBehindTest's TearDown, which always unlimits, still exercise both functions. Their passing unchanged is the check that the move kept the behaviour.